When a customer create reaches the backend but the reply arrives only after the client has given up, the app reports "Failed to create customer", re-enables Save, and a second press creates a duplicate customer. The same happens when adding a supplier or a cash drawer entry. A retry after a lost reply should create the record only once, and a fresh entry after a success should still create a new one.

Today CustomerService::createCustomer builds the POST to the customers path and sends it with nothing that ties a retry to the first attempt. If the reply is lost after the receive timeout, the screen shows the failure snack and re-enables Save. A second press then sends a new, independent POST, and the backend applies it again. My fix is to give createCustomer an optional idempotency key and send it as an Idempotency-Key header when present. The Add Customer screen should generate one key per intended creation, keep it across retries that follow a failure, and probably drop it once the create succeeds so that the next create is new. Deduplicating on name or comparing form contents would be wrong, because two real customers can share a name. The supplier dialog and the cash drawer add need the same handling in their own services.

The test sets a short receiveTimeout and scripts a held reply, so the backend applies the first POST but answers too late. It then presses Save again and checks for two POSTs with the same non-empty key and exactly one stored customer. It resets the shared fixture first, so that only one fixture's client uses the short wait.